Opening a document with absurd counts or lengths in it should not hang, exhaust memory, or crash. Examples are a port count near the 32-bit maximum, a string that claims around two billion bytes, or a saved-state size of 0xFFFFFFFF followed by only a few bytes. Such a file should be refused like any other damaged document: the load fails, the user gets the usual "document is damaged at byte" message, and the window is left with no components.

The document loader already handles ordinary damage. A truncated or corrupt file makes the load return E_FAIL, shows a message saying the document is damaged at a byte offset, and leaves the window without components. What I need to check is whether length and count fields are used before they are compared with the bytes that remain. There are three of them: the port count, the string length that follows the string marker, and the component's state size. If the reader trusts those values, it probably tries to reserve or loop over an enormous amount before it ever reaches the end of the data. The fix belongs in the reading code. Each count or length should be checked against the remaining input, and anything larger goes down the same damage path, not a separate error type, so the user sees one consistent message.

The test builds three otherwise valid documents on a shared header. The port count is set to 0x7FFFFFFF. A string length is set to 0x7FFFFFFF after a recording view. A state size of 0xFFFFFFFF is followed by only "tiny". For each one the test should pin down E_FAIL, exactly one message containing "The document is damaged at byte", and an empty components list.